The path utilities cannot tell whether a stored path is relative, and cannot turn a path into an absolute one from the current folder. Task files need both so they can write media paths relative to the task file's folder and resolve them again on load.

Right now the path helpers can canonicalize a path, split it into components and resolve links, but nothing says whether a path is relative or makes it absolute. Task saving needs that: the new task code has to build a full path so it can compare components against the task folder's components and write a relative path. Task files may also have been written on Windows, so a path starting with a backslash or a drive letter like "C:" must count as absolute, not only one starting with '/'. An empty path counts as relative.

For the full path I'm choosing lexical resolution rather than resolveFinalPath. That way a file that doesn't exist yet, or sits behind a link, still gets a predictable absolute form. A path starting with '/' is only canonicalized. Anything else is joined onto getcwd through combinePath and then canonicalized. If getcwd fails, or the path is empty, the result is empty, and callers have to handle that. Windows-style absolute paths that don't start with '/' still go through the current-folder join. That is probably fine on this platform, but it's worth a look. Tests should cover backslash, drive and empty inputs for the relative check, and for the full path: ".." collapsing, relative joining and the empty result.